Several HTTP clients and response handlers each carry their own "is this status in the 2xx range" check, as a local helper or an inline comparison. The check should live in one shared place so every caller judges success the same way and any later change to the rule happens once.

In this file an anonymous-namespace helper, successful, returns true for statuses 200 through 299 inclusive. ZVProtocolUpgradeClientContext::HandleResponse uses it to decide whether to warn and call FatalError. The same inclusive range is copied as its own helper into the security context and the Kumiro clients, and as inline comparisons in ZVSyncURLCall and the service gateway client. The copies agree today, but nothing keeps them agreeing. I am replacing them all with one shared predicate, zvHttpStatusIsSuccess, declared in ZVHttpStatus.h. I am not promoting one file's local helper, because none of these files is a natural home for the others to include.

The behaviour has to stay exactly the same. 200 and 299 count as success, and 199 and 300 do not. Other status handling, such as the 426 upgrade check in the security context, stays where it is. Each file drops its local helper, includes the new header and calls the shared predicate. A small test of the predicate should pin down both boundaries and a value on each side.